The Python bindings lag behind tavcalc in two places. A low-pressure design always holds the surface at the saturation limit during every boost, and a caller cannot ask for a lower surface carbon, as can be needed to avoid carbides. A profile fit can fix the gas-potential offset while leaving beta bounded only from below, and Python shows none of this. Python users should be able to pass the boost surface carbon as `limit` to the design call. A fit should report the lower bound of beta as `beta_at_least` and carry the same note tavcalc prints.

The design binding builds a DesignTargets from its keyword arguments: surface, hardening, temperature, boost, diffuse, step, low_pressure and min_boost. It sets the depth target with setDepthTarget and calls designFor. Nothing sets a surface-carbon ceiling for the boosts. In the simulation, Steruj::setSurfaceCondition now takes the boost ceiling from the stage condition's `ceiling` and falls back to saturationCarbon at the furnace temperature when no ceiling is set. So the core can already hold a lower value, but Python has no way to ask for it.

I want to add `limit` as an optional keyword that defaults to None and assign it to `targets.limit` next to minBoost. The other targets reach the core the same way. I prefer passing the value through to the shared DesignTargets over checking or clamping it in the binding. That keeps a single code path, so Python and tavcalc --design --low-pressure give the same programme and raise the same ProcessError or UnreachableError messages. When limit is None the fallback to saturation in setSurfaceCondition should leave results as they are today. What happens when limit is given without low_pressure, or above saturation, depends on how designFor validates it, and that still needs a look. The docstring should place limit inside the low-pressure clause, in % C, and say it defaults to the saturation limit.

The fit has a matching gap. ProfileFit exposes offset and offset_error, and its notes cover an undetermined beta and an undetermined offset. It has no way to report the case where the profile pins the offset but fixes beta only from a floor upward. I want to expose `result.betaAtLeast` as a read-only `beta_at_least`, in cm/s, and None otherwise. In that case offset_error is None, so its docstring has to say so. The notes list should gain the line from betaFloorNote(f.result), the same function the CLI probably uses, so the wording matches tavcalc exactly. Unlike the two fixed notes, this one is built from the result, so it is pushed as a computed string and not placed from a constant.

I also need to check how betaAtLeast relates to the two existing flags. If betaAtLeast can be set together with undeterminedBeta, the notes list could hold two beta lines that conflict. The core decides this, and I should confirm it is exclusive before I rely on it.

Tests should check the following. A low-pressure design with limit=None matches the same call made without the keyword. A design with a limit below saturation holds that carbon at the surface in each boost and differs from the default. For the fit, a profile that bounds beta only from below should give a float beta_at_least, offset_error None, and a notes entry equal to tavcalc's line. An ordinary fit should leave beta_at_least as None and add no extra note.